Settings texts with non-ASCII letters do not make it through intact. A user name or password such as "Jürgen" or one with a euro sign, typed in Preferences, has to reach the stored configuration and the remote host as the single Windows-1252 byte each character stands for, because the records and the host work one byte per character in that code page. Otherwise login fails. Characters that no Windows-1252 byte can hold should be refused with a clear message that names the field, and nothing should be stored.

The records behind Preferences, the host list, camera types, schedules and FTP settings all hold text one byte per character, and the host compares credentials in Windows-1252. The dialog boxes hold Unicode QStrings, so the conversion between them decides what gets stored and sent. A UTF-8 or Latin-1 shortcut gives the wrong bytes. UTF-8 turns "ü" into two bytes, and "€" has no Latin-1 byte. The conversion has to map each character to its Windows-1252 byte, so € becomes 0x80 and ü becomes 0xFC, and map those bytes back again when the dialog reopens. A character outside the code page, such as U+2713, must not be replaced quietly with '?'. It should be refused at Save and at OK with "\"<field>\" holds a character that cannot be stored (U+<code>): settings hold only the characters of the Windows-1252 code page", and the dialog should stay open with ModalResult at mrNone.

For this file I want an end-to-end check. The host simulator gets Windows-1252 credentials, and Preferences is driven through modalAnswer with the address, the port and the UTF-8 typed user name and password. After OK, reading the store through tregconfig should give "J\xfcrgen" and "p\x80ssw\x80rd". Connecting should then succeed, with request 705 (probably the login) seen exactly once. The test needs the preferences dialog header. The sibling tests cover the refusal messages and the round trip back into the boxes.